When Glarewell is installed in the usual Linux way, with the executable in a bin folder and its data under share/glarewell, it does not find its assets, window icon or translations. It only finds them in a build folder or the working directory. The installed program should find its own files there, and prefer them over unrelated folders above it. It should also report where it found each file, so packaging can be checked.

Today findAssetPath builds its candidates from QCoreApplication::applicationDirPath(): beside the executable, then one, two and three folders up. An installed binary in usr/bin has its data in usr/share/glarewell, which none of those candidates reach. A binary's file lookups are also hard to test because the application folder is fixed. main has its own copy of this search for app.ico, and that copy also falls back to the working directory. Translations look only in translations/ beside the executable and in the resources under ":/i18n". My plan is an overload that takes the application folder. The old signature forwards to it. I'll add ../share/glarewell/ right after the beside-the-executable candidate, so a build folder still wins and the share folder beats a stray usr/assets. The icon search in main goes away in favour of findAssetPath, and with it the working-directory fallback. AppTranslations gains the same share path for its catalogues.

I'll return cleanPath of the absolute path so results don't contain "../". A debug category, off by default, logs each hit or miss, so a package check can tell which layout was used. Tests should cover the build, test-subfolder, /usr and /usr/local layouts, the precedence order, a foreign share folder, and an empty working directory.